The platform layer's headers all sit in one flat folder, and the transition code is mixed in with the rest of the show code. Both are getting hard to navigate. The show code also picks effects by bare numbers such as 9, 13–16 and 25, and each file repeats its own version of which types float, fly or zoom. The wanted outcome is headers grouped by concern and effect types referred to by name, with one shared definition of each group. Show behaviour should stay exactly the same.

This file pulls in clock, media commands, message box, pointer display, saver running, twips and window handle straight from the platform folder. It also pulls in animation support, the transition table and transitions straight from the show folder. I'm regrouping the platform headers by concern: desktop for pointer display, saver running and window handle; forms for message box and twips; media for media commands; runtime for the clock. The transition headers move under a transitions subfolder. Every includer has to follow, including the sound playback, video clips, image list and preview picture sources, the show image loader and the tests. I'll probably sweep the whole project for the old paths, because one stale include breaks the build.

The other half is the magic numbers. AnimatesOnItsOwn here tests type 9 or 13 through 16. The image loader has its own IsFloatType (9, 15, 16) and a BuildsOwnFrames that covers 13, 14 and 21 through 23. ShowDemoStep starts the demo at 25 and wraps back to 25 when it counts down past 1. I'm adding a shared effect-types header with named constants and the predicates IsFloat, IsFlyingImages and IsZoom, and both files will use those. The loader's private IsFloatType then goes away. I'm choosing named predicates over a single "animates" flag because callers need different unions. This file wants float plus flying images, and the loader wants flying images plus zooms.

The risky edge is the set boundaries. IsFloat has to be exactly 9, 15 and 16, and IsFlyingImages exactly 13 and 14, so that their union still equals 9 and 13 through 16. The kFloat check in the loader must still pick 0.5 over 0.25. kRainDrops has to equal 25, or the demo starts on a different effect. A test should check each predicate against every type number and pin the demo's starting and wrapping value.